The simulated bootloader cannot yet reproduce two behaviours we need to test the flashing tool against. One is a single sector whose erase is slow while the others erase at normal speed. The other is an ECU whose configuration and counters survive an erase, as after an interrupted flash. Tests also cannot see whether the tool sent anything before an erase finished. We want all three so these real-world cases are covered.

Today the `ES 0n` handler applies `EraseMs`, when it is set, to every sector. It always sets `m_erasedNow` whenever an application or records existed, so the owner resets the configuration to the factory's. Feed also passes every entry on to Line or Command without noting its timing relative to `m_busyUntilMs`. I want a fault that makes one sector slow, a fault that keeps the configuration, and a record of what arrived early. For the slow sector I add a `SlowSector` field defaulting to -1, meaning every sector, so existing uses of `EraseMs` behave the same. `KeepsConfiguration` only suppresses `m_erasedNow`. The application and records are still cleared, because the program really is gone.

In Feed, each non-empty entry whose `heardMs` is still before `m_busyUntilMs` goes into `m_heardWhileBusy`. This runs before the entry is dispatched, so a new erase cannot move the deadline first. It covers both download lines and commands. The test helper also needs a way to pass typed answers to the CLI, with stdin closed so that an unanswered question reads as No. Tests should pin down three things: only the chosen sector takes `EraseMs`; `TakeErased` stays false under the keep fault; and the tool sends nothing while busy.